The headless display only counts how many times a window is presented. It does not record which part of the window was sent. Because of that, tests and benchmarks cannot check that an action repaints only what changed. Ticking a column in the dialog is one example: it should send only the column list and the preview, not the whole dialog. Tests and benchmarks need a way to ask which area of a top-level window has been presented since they last asked.

Right now HeadlessBackend::Present is inline in the header. It ignores its arguments and only increments presents, so the dirty region it receives is thrown away. I'll move Present out of line and keep a per-HWND map of gfx::Region, merging each dirty region into the entry for its window. The region is in the surface's pixels, so the frame is included. A read-and-clear accessor, TakePresented, fits the use cases better than a getter plus a reset. A test can drain the map before a click and then read only what that click caused. A benchmark can drain it on each iteration and total up the pixel area.

There are a few edge cases. A window that was never presented must return an empty region rather than create an entry. DestroyNative must also erase the window's entry, so a recycled HWND does not inherit a stale region. PresentCount stays as it is. The header needs Region.h, since it now stores regions by value. A dialog test should tick columns and then assert that every presented rectangle lies inside either the column list's client area or the preview's client area, both mapped into dialog surface coordinates. The click benchmark can then report the number of presented pixels per click.